The acquisition freshness check judges whether the bus data is recent by comparing wall-clock times. When the system clock is stepped (time sync, manual change, daylight-saving), the check can wrongly report fresh data as stale, or stale data as fresh. Freshness should depend only on real elapsed time since each slot's last poll, keeping the five-second limit.

Today FreshCheck takes Now() as a TDateTime and, for the first three bus slots, compares it against LastPollTime with a limit of 5/86400 days. Both sides are wall-clock values, so any jump of the system clock shifts every age at once. A backward step makes old polls look recent. A forward step makes every slot look stale. I want a monotonic time base. platform::MonotonicMs already exists, and the server clock's host source is moving to it too. I'll keep a millisecond poll stamp per slot beside LastPollTime, reset it to 0 in StartUp with the others, and express the limit as 5000 ms.

With wall-clock days, a zero stamp was stale by accident, because now minus 0 is huge. A monotonic counter may start near zero after boot, so a never-polled slot (stamp 0) has to be rejected explicitly. The bus state needs the new atomic field. Every place the bus threads record LastPollTime probably also has to store MonotonicMs, and those still need a look. Tests should cover three cases. A stamp exactly 5000 ms old still counts as fresh, since the check is strictly greater. A zero stamp counts as stale. Shifting the wall clock does not change the result.